When a file can't be used at the start of a run, it disappears from the results. This happens when the file can't be loaded, can't be added, or its output can't be created (for example, an unwritable folder). The file gets a log line, but it isn't counted in the totals and gets no entry in the error list. A run that produced nothing even plays the "done" sound. A join silently leaves out the bad file and writes a partial result. After Cancel, the shutdown countdown is still offered.

Every listed file should count. A refused file should show as failed with an error naming it. A join should not run if any of its files is unusable. A cancelled run should never shut the computer down.

Today `QueueFileTask` and `BuildMergeTask` report a refused file only through `Host.Log`. That covers a failed `LoadFile`, a negative `AddTask`, and a failed `SetOutputFile`. `RunSummary.TotalFiles` is then taken from what was built: `ItemList.size()` for separate files, and 1 or 0 for a join depending on `Encoder.TasksCount()`. So a refused file is counted nowhere. `ErrorList` only fills from tasks that terminate. `FinishConversion` picks `fail.wav` only when `SucceededFiles < TotalFiles`, so a run where every file was refused has 0 of 0 and sounds "done". There is a second ordering problem. `ErrorList.clear()` and `SucceededFiles = 0` run after the tasks are built, so anything recorded during building would be wiped.

I'll put the refusal in one private helper, `Refuse(path, line)`. It logs the line as before, pushes `"File (" + NameOf(path) + "): " + line` into the summary's error list, and bumps a `RefusedFiles` counter. Each of the refusal sites calls it instead of `Host.Log`. Naming the file by its name rather than a task index matters because there is no task index for it. For this to survive, the summary reset moves to the top of `Start`, before building, and I reset the whole `TRunSummary` there along with the counter. Then the non-merge total becomes `ItemList.size() + RefusedFiles`.

For a join I considered keeping the current behaviour of skipping the bad input and joining the rest. But a join missing one of the listed files isn't what the user asked for, and it quietly produces a shorter file. So if anything was refused while tasks were still built, I clear the encoder's tasks and log a line explaining that files are joined only when all can be used. A join with any input always counts as exactly one file, so `TotalFiles` is 1 unless `inputs` is empty. When `SetOutputFile` fails for the join, the task is already removed, and I refuse under the output file name. Either way, with no tasks the run ends at once and the one output counts as failed. In the same spirit, `EncoderTerminate` currently skips the no-media check for merge runs (`!MergeRun`). I'll drop that exclusion so a join's output that holds no media is treated as a failure too.

For the sound, a run that made nothing should also sound like failure. So "failed" becomes `SucceededFiles < TotalFiles || SucceededFiles == 0`. For shutdown, `Cancel` sets a `CancelRequested` flag even if nothing is running, and `Start` resets it. `FinishConversion` then skips `ShutdownCountdown` when it is set, because the user who pressed Cancel is at the machine. The header comments on `Start` and `Cancel` need to describe these rules.

Edge cases to keep in mind. Error lines appear in build order, with runtime failures appended after them. A refused file removes a half-written output as it did before, and that stays in place. `Refuse` relies on `NameOf` giving just the file name; that is probably an existing helper, but I should check it handles full paths.

Tests should pin down the following. A mixed run counts all five listed files, three of them failed, and the first error lines are "File (missing.avi): File load error: ..." and so on, with `fail.wav` played. For a single unreadable file, an unwritable output folder, and a join containing a bad file, the run ends at once with a total of 1 and 0 succeeded, the first error line names the file, the sound is the failure one, and no countdown is asked for. In the UI, cancelling with "shut down when finished" set must show no countdown dialog and make no power request.